vexil-host can write the skeletons it finds as an SVG drawing or as scene JSON, but nothing that 3D tools can open. Users want to export the skeletons and their skinned meshes as glTF 2.0, binary or JSON chosen by the file name. That way the rigs can be loaded and checked in other software.

Today the command-line header has output options for commands, scene and svg files but none for glTF. I want a --gltf option that takes one file name and decides the format from it: .glb means binary and .gltf means JSON, with the suffix matched in any case. I'd rather not add a separate format flag, because that could disagree with the name. I'm adding an optional gltfFile to CommandLine, plus EndsWith and IsBinaryGltf to the header so the program code can pick the writer mode from the same test the parser uses. EndsWith takes its extension in lower case. It returns false when the name is no longer than the extension, so a bare ".glb" is rejected. Any other suffix should raise a UsageError that quotes the file.

The run code then has to keep each object's weight maps. It should pass the writer the polygons that diagnosis marked as the drawn skeleton, so that those are left out of the skin. Tests should have glTF readers written outside the project read the output back and check the joints, their parents and the per-point weights. They should also check that mixed-case .GLB is accepted and that other extensions are rejected.